EcrireFichier writes its file through raw POSIX calls (open, write, fsync, close, rename, unlink) right in the core code. This ties the core to one platform. The code that writes a whole content atomically, through a temporary file beside the target that is flushed to disk and then renamed over it, also lives only here, so other writers cannot use it. The core should keep the same guarantee: a failed write leaves the old file intact, never empty or half written. The system-level work should go behind the project's platform layer.

Today EcrireFichier builds the whole content as CP1252 text, with each line ending in CR LF. It then opens path plus kSuffixeTemporaire with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and stops on a zero-byte or failed write. Next it fsyncs and closes, and if every step succeeded it renames the temporary file over the target. On any failure after the open it unlinks the temporary file and returns false. That is the only reason the file pulls in cerrno, fcntl.h and unistd.h. The logic is sound, but it is platform code sitting in core.

I plan to move that sequence into a sys::EcritContenu(path, contenu, suffixe) in platform/system/Files.h. EcrireFichier then only assembles the content and returns that call's result. I pass the suffix in rather than hard-coding it in the helper. That keeps kSuffixeTemporaire owned by the core conventions, and other callers can choose their own. I am not switching to std::ofstream, even though fstream is already included. An ofstream cannot fsync, and that would weaken the guarantee the header comment promises. The comment stays, now pointing at the helper. The POSIX includes go. fstream and the others stay for the reading side, which is probably still used further down.

The helper has to keep every edge case: retry on EINTR, treat a zero-byte write as failure, report a close error, remove the temporary file on every failure path, and let rename fail rather than replace a folder. Tests should check four things. A normal write round-trips byte for byte, CR LF included. A target that is a directory returns false and leaves no temporary file behind. An existing file is left unchanged when the write fails. Empty content produces an empty file.